When the firmware updater finds no meter, or an update fails, the user gets a bare message and no clue why. A port that would not open, a port that answered with something other than a meter, a meter left in update mode, or a run-time error all end in the same terse dialog, and nothing is written to the error log. During the update itself the progress bar only shows a count, with no hint of the current phase or how long is left. Failure messages should carry details of what happened on each port and in the update, recorded in the error log too. The bar should say what the update is doing and estimate the time remaining.

Today the form opens ports with MSComm1.set_PortOpen(true) directly, swallows every exception in the search and identification exchanges, and on failure calls messages.show with a fixed text. fail_run_time_error takes no argument, so the exception's text is lost. show_power_cycle_message has no way to say whether the meter stayed in update mode or never answered afterwards. The UI only sets ProgressBar1's value per block. Nothing tracks what each port did during a search, so the "no meter" refusal in Command2_Click has nothing to explain.

My plan is to keep one record of what the last look at each port found, a PortFindings member. It is cleared when a search begins. Entries are added at the points that already exist: a failed open, an identified meter with its serial, an update-mode probe, a reply that was not a meter, or a PortError from an exchange. I would rather route the opens through one helper, open_port_noting_why, than wrap each call site in its own try. There are about six sites across the search, the port-choice identification, state_enter_update_mode and finish_update, and a shared helper keeps them consistent. PortError gets its own catch before the generic std::exception so it can be noted. Other exceptions stay silent as before. Failures go through show_failure, which shows the details and writes them to an ErrorLog, a new dependency in the form. A failed open on one port is logged once per search, tracked per port number up to kLastPortNumber, so repeated retries don't flood the log.

For the bar, UpdateTrack holds the phase, the current block, the blocks sent (resends counted) and when the first block went out. That gives a pace for the time estimate. The wait constants move to a shared header so that Command2_Click can add the restart wait to the acknowledge wait when the meter starts in normal mode. UpdatePhase::None clears the bar's text when the update succeeds.

Tests should check the following. Findings are forgotten at the start of a search. A failed open is logged only once per port per search. An identified port records its serial and a non-meter reply records the answer. finish_update picks StillInUpdateMode or NoAnswerAfter correctly. The pace estimate counts resends.